The main menu form reaches its collaborators through process-wide state. Its media comes from a global library lookup. The screens it opens come from a static table that tests overwrite through a static setter and then have to reset. The dialogs and screens it creates find their own dependencies the same way. As a result, tests have to juggle environment variables and global resets, and one test's leftovers can leak into the next. The menu should get its media and its screen launchers from whoever constructs it. Each menu instance should then carry only what it was given, with no shared state.

Right now TMainForm keeps its screen launchers in a function-local static, menuScreens(), that is seeded from defaultScreens(). The static setScreens() replaces it and fills any empty entry with a default. The constructor loads the "StartScreen" bitmap through platform::mediaLibrary() and quietly skips the background when that returns null. NewGameButtonClick and GolovolomkiButtonClick both call into menuScreens(). Because of this, a test has to call setScreens before it builds the form and setScreens({}) afterwards. It also points ZENTRIKA_REGISTRY at a temp file, because the menu and its user dialog reach shared state underneath. Every menu in the process sees whatever the last test installed.

The underlying issue is that the form's dependencies are ambient, so I want them passed in. There is a GameContext that carries media, and the game and problems screens are moving to take it: TProblemsForm and the abstract form base now take a GameContext&, and mediaBitmap takes the library explicitly. The menu should take a GameContext& plus an optional Screens bundle through its constructor. It keeps the context as context_ and the screens as screens_. The default screens have to capture the context so they can pass it on to TGameForm and TProblemsForm, so defaultScreens gains a GameContext& parameter. In the build without game screens the context goes unused, and a (void) cast keeps the compiler quiet there.

I could keep setScreens and just make the static table hold a context as well. That would bring back the shared state I am trying to remove, and the static would still outlive any particular context. Holding the screens per instance is simpler, and tests can inject stubs right at construction. To keep the existing rule that a test may leave one launcher empty and still get the real one, I add a small static helper, withDefaults, that the member initializer calls. It fills each empty slot from defaultScreens(context).

The background load now calls context.media.loadBitmap directly, so the null-library branch goes away. A missing resource still throws EResourceError, and I keep catching it so the menu falls back to its own colour. TUserSelectDialog has to receive context_ too, which means its constructor changes. I'll need to look at that class and check every other caller of it.

Outside this file, runMainMenu builds TMainForm(context) directly. The factory indirection through setMainFormFactory was only there so tests could swap the form, and it can go. Messages() and the message box now get the media pointer from the context. The menu fixture drops the registry env var, the temp dir and the setScreens calls. It passes stub screens to the constructor instead and hands the recording box &media. I should grep for any remaining uses of setScreens or the old default constructor.

Tests should check three things. Clicking the new-game button with a selected user calls the injected game launcher with the menu as owner and the chosen player. The puzzles button calls the problems launcher exactly once with the menu as owner. A form built with the background bitmap missing from the media still constructs and shows. Ideally there is also one test where a single launcher is left empty, to confirm it falls back to the default rather than being called as an empty function.